When a zone encloses an island, such as a park drawn with its own line and densities or a pond joined to the zone boundary by a line, the region step mistakes the zone for the outline of a group of zones and skips it. Its sewer lines keep their old areas and zone number, and it gets no zone block. The zone should instead count as its outer boundary minus its islands, and each island should be a zone of its own. When a marker such as "No Pipe in Zone" is logged, the log should name the zone it concerns so users can find it.

Today regions are classed with `outerRegions`, which marks any region that encloses another region as an outer region and skips it, on the assumption that it outlines a group of zones. A square holding an island falls into that class, the same as an outline before its two halves. So the zone around a park or pond is never processed. Its lines keep stale areas and zone numbers, and its densities are never applied. A sharper containment test would still guess, because a region with an island and a region split in two can both enclose something. What is actually drawn is the loops the boundary pieces form, so I want to work from those.

I will build loops from the pieces (`loopsOf`, then `chainPieces`, measured with `loopArea`) and give each `Zone` a list of `islands`: the islands inside it and the loops its own boundary cuts out, as with a pond tied to the boundary. The zone's `area` becomes its polygon area minus its islands, rounded to whole square metres. Texts and blocks found by `textsInside` still come from the whole polygon. They then pass through a new `outsideIslands` filter, which drops any whose insertion point lies inside an island. With that, both density values and sewer lines belong only to the zone that really contains them. The old `outerRegions` test no longer fits and gives way to a test on how pieces fall into loops.

Edge cases. An island can hold its own density texts: the park's D1=40 and P2=30 have to work out against its own 3600 m2 and not leak into the surrounding zone. An island can hold no sewer line at all, as the pond does. That should raise marker 11 at the pond's label. Since a marker alone is hard to trace, I pass a `zoneWhere` description such as "area zone N at x,y" into the marker and share-out calls, so the log line after the error names the zone. A line outside every zone must keep its old value.

The test pins these cases. The west zone's shares over lines 1 to 5 sum to 3.64, which is 200 x 200 less 3600 m2. The park's line gets its own zone number, 0.36, D1 40 and P2 about 30. The east zone sums to 3.84 over lines 6, 8 and 9. Line 10 stays at 9.9. Only marker 11 appears, near the pond, and the log entry after it starts with "area zone ". Finally, the Python check script must accept the saved drawing.